Importing a question bank reads the whole file into memory first. The size limit only works for regular files: a pipe or device reports no size and can feed any amount. Old Mac line endings (a lone carriage return) are not split into lines, and banks cannot be imported from bytes already in memory. Imported text can also carry stray control characters. Odd category keys are accepted as written. Question IDs are renumbered without a word. Imported categories ignore the order and keys of the ones already known. Imports should be bounded, line-accurate and tidy, and should say what they changed.

Today readImportText opens the named file with QFile and refuses it when in.size() exceeds kMaxImportBytes. It then calls readAll, splits the bytes on '\n', decodes each piece to find the first line that is not UTF-8, and finally decodes everything a second time. It drops a leading BOM and turns "\r\n" into "\n". That leaves several gaps. A FIFO or character device has no meaningful size, so the check passes and readAll takes whatever comes. A file that uses only '\r' becomes one huge line. A folder only fails at open with a vague message. And the function needs a path, so tests and callers holding a QByteArray cannot use it.

I want to replace it with a source object that parsers pull lines from. It can wrap a file name or a QByteArray, the latter through a QBuffer. On open it refuses a folder clearly. It still uses the cheap size check when the file is not sequential. Every read goes through a small QIODevice wrapper that counts bytes and fails once it has passed kMaxImportBytes. That cap holds for pipes too, and it catches a regular file that grows after the check. The same wrapper is what the Moodle XML reader can take as its QXmlStreamReader device, so XML and the line formats share one limit. One reading function would not do this, and that is why the source exposes both a device and readLine.

readLine keeps a 64 KiB-chunked buffer and scans for '\n' or '\r'. It has a few edge cases. A '\r' at the very end of the buffer may be half of "\r\n", so I fill once more before deciding. fill() drops consumed bytes, so the found offset must be rebased relative to m_pos. A line with no terminator that grows past kMaxLineBytes is stopped with a file:line message instead of being buffered forever. The last line may have no newline, and an empty remainder means the input has ended. Decoding stays line by line with a stateless UTF-8 decoder, so the error still names the line. The BOM is stripped only from line 1. After hitting the limit, tooLarge() turns the failure into a message rather than a silent end of input.

In the collector I want to deal with the text content. withoutControlCharacters drops Other_Control characters apart from newline and tab, and also drops U+FFFE and U+FFFF. It runs over the question, the explanation and every answer. A key passed to setCategory is trimmed. If it is not a plain [A-Za-z0-9_.-] token, it is derived through categoryKeyFor. add gains a line argument so that it can note a renumbered ID or cleaned text against the question's new id. Those notes go into a notes list beside skipped.

arrangeCategories puts the known categories first, in their own order, matched by description. The rest follow in arrival order, and a key that clashes with an existing one gets a numeric suffix starting at 2. Each question's category index is remapped afterwards. Every parser that used readImportText must move to the source, and so must its callers. I still need to look at all of them, and at the header declarations.

Tests should feed bytes through the source. They should pin down '\r', "\r\n" and '\n' endings, including a '\r' on a chunk boundary, and the line number for bad UTF-8. They should also cover a too-long line, the overall byte cap, a BOM, notes for renumbered IDs and stripped control characters, and the suffixing and ordering of categories. A summary helper that prints questions, skipped entries and notes keeps these comparisons readable.